The test suite checks how the client does things internally (step order, decode caching, fixed resource numbers, internal fields) instead of what a player sees. These tests break on harmless refactors. Tests that only pin internals should be rewritten around observable behaviour or dropped.

The scripts fixture has a test, PlayerLeftAfterRoundOverThenTheNextHand. It runs left-after-round.script until the "next-hand" mark, waits for the session to drain with table.juNum at 2, and then asserts several things. There is exactly one "AddSysmsg 0 小戴退出了游戏 " entry in the recorded calls. custom[2].Account is empty. g_bInGame is set. g_iPropPhase equals 2. Most of this is internal state. It depends on the exact logged call text, a seat's Account field and a props phase counter, not on anything the player sees.

I'm dropping the test rather than patching its assertions. Rewriting it around visible outcomes would mean redesigning the scenario. I also judge that it does not earn its place next to the other script tests, such as DrawnHandThenContinue and GameAbortLeavesWithTheServersText, which stay as they are. I still need to check whether left-after-round.script is used anywhere else. If not, it should go too. I should also check that the player-left case keeps some coverage elsewhere.